Every table-driven job getter and setter repeats the same null check, table walk and failure message by hand, and setters cast away const to get through. I want one shared entry point for these functions. I also want one offset-ordering check that covers both job tables and read tables.

Today an exported job function such as entMLSTGetPrnJobEnd opens with `using namespace corvel`. It then returns paramError(Msg::Param) on a null record and calls jobTable with the row array, the record and Msg::JobGet or Msg::JobSet. entMLSTSetMailAttach has to const_cast its record because jobTable takes a mutable pointer. That repetition invites drift: a wrong message, or a forgotten null check. I'll add a non-template jobRecord that takes a const void record. It refuses null, picks JobGet or JobSet from the op, and does the const_cast in one place, under the documented rule that a Set only reads. A thin array template supplies N. I keep jobTable itself so the existing callers still work.

The ascending helper in the job header moves out to a shared check::ascendingOffsets in frame/table_check.h, which I include from the header. The read-table files currently call check::readRows, so they switch to it too. That is probably one overloaded or templated check for both descriptor types, and that still needs a look. Every call site goes through jobRecord, including entMLSTGetIpJob, entMLSTGetIpJobBox and entMLSTGetFaxRepAddImg. Tests should pin down three things: null gives the param error for both Get and Set, the Set failure text still uses JobSet, and a misordered table fails to compile.